Today the ChangedMeanwhile tests fake another clerk's change. They write straight into the price tables, inserting a history row and updating the price, instead of going through the appserver. So they don't exercise the real save path and its checks, and they can't carry validity dates. Now that the fixture can save a price as another clerk over that clerk's own connection, these tests should use it. That way "joana's" change reaches the server the way another clerk's screen would send it, including the start and end dates where the row has them.

The fixture's `changeElsewhere` currently runs two raw SQL statements. The first copies the current VRPRECOPROD into TABPRECLIEHIST with IDORIGALT 'M', user 'joana' and DATETIME('now', 'localtime'). The second updates TABPRECLIE. The price arrives as a string spliced into the SQL. This builds my own guess of what a manual save records rather than using the server's. It also bypasses whatever SetTabPreClie validates and writes, such as sequence numbers and the columns the server fills in. The new conflict reporting relies on history positions, so a hand-written history row could drift from what the server would record.

I'll make `changeElsewhere` a thin wrapper over `saveAsAnotherClerk("joana", ...)`. That helper adds the user with the "precos" role the first time, connects separately to the same appserver and calls SetTabPreClie. It also asserts the save is accepted. The price becomes a double, and I'll add optional start and end dates defaulting to empty. I'm keeping the wrapper rather than calling the helper directly because it documents that joana is the other clerk. It also keeps the call sites short.

There is one edge case. Leaf 0 is seeded with validity 01/01/2026 to 31/12/2026, while leaf 1 has no dates. A real save sends the dates along, so passing empty ones for leaf 0 would probably clear or change its validity. It might even be refused. The leaf 0 call therefore passes "01/01/2026" and "31/12/2026", and the leaf 1 call passes just 9. The tests should still show the refusal message with "de 7,250 para 9,000" naming joana, and the exclusion flow that follows the leaf 0 change. Both now depend on the server having recorded joana's save itself.